The event planner lets a user name a new event plan "Base case", the name of the base case row in the event summary. Making or executing such a plan should be refused with the same "The event plan name … is already used." error the planner gives for a taken name, and no schedule should be created. Today the planner has no way to ask the design whether a name is reserved. Renaming a schedule to an empty name should also be refused.

The design already refuses the base case name on its own side. AddSchedule returns 1 when FindSchedule finds the name or reservedName(name, kBaseCase) holds, and RenameSchedule returns false on the same test. But that rule lives inside those two methods, so the event planner can only notice it as a failed add. It cannot report EventNameAlreadyUsed before it makes or executes a plan. I will add a public IsReservedScheduleName(name) to the design's interface, override it here, and have AddSchedule and RenameSchedule call it. Then the design and the planner apply one rule, not two copies of the reservedName call. The planner code must then call it on both the CreateNewEvents and ExecuteNewEvents paths. That part still needs a look.

The helper returns false for an empty name, so that "no name" is never reported as "name in use". AddSchedule already returns 2 for an empty name first, so it behaves the same. RenameSchedule never checked for an empty name, so I add an explicit newName.empty() refusal there. That keeps a schedule from being renamed to nothing. The test should type "Base case" as the plan name and switch it on. It should expect two EventNameAlreadyUsed errors, one from create and one from execute, check the exact message text, and check that no schedule exists afterwards.